Typing 3000 Hz for a beep tone snaps to the divider's real tone of 3032 Hz, and then that gets clamped back to 3000, which no divider actually produces. A divider read from the radio likewise shows 3000 instead of 3032. The node should hold and show the tone the radio really makes. The typed-input limits of 400 to 3000 Hz should stay as they are, and the tooltip should state those typed limits.

Today CZ30BeepFreqNode takes min and max (400 and 3000) as both the parse limits and the held range. ParseFreq clamps the typed text, picks a divider, and snaps to floor(kToneClockHz / (256·n) + 0.5). For 3000 that comes out as 3032, which lies above max, so the stored value is clamped back to 3000. The result reports Clamped, the form says nothing was adjusted, and a stored divider of 19 reads back as 3000. I'll split the divider-to-tone rounding into a static Tone(n) so the constructor can reuse it. The constructor then widens the held range to the tones of Divider(min) and Divider(max), while the parse limits stay at 400 and 3000.

Widening only by the tones at the ends is enough. Any in-range typed value lands on a divider between those two. I won't simply raise max to 3032, because that would let users type 3032 and would break the idea that min and max limit typing. The FieldToolTip now reads the range from GetMin/GetMax, which will become 3032, so it should use GetParseMin/GetParseMax on CParseLimitedFreqNode instead. The tests need to pin down several things: typed 3000 holds 3032 and is reported as Snapped, divider 19 reads as 3032, the form message says "Adjusted … 3032 Hz", and typed 10 still clamps to 400.